Fitting an image inside a maximum box (scale down only, never enlarge, round each side half up, keep every side at least 1) exists only inside the thumbnail data-URL code. Previews and thumbnails elsewhere need exactly the same sizes. Make this fitting rule, and a resize to the fitted size, available from the resize module so that every caller gets identical dimensions from one definition.

Today `preview_scale` in the data-URL code takes the minimum of max_w / w, max_h / h and 1 in double. A zero side makes its ratio infinite or NaN, so that ratio never wins the minimum. `get_image_thumbnail` then rounds each side with floor(s * v + 0.5), clamps it to at least 1 and at most 4294967295.0, and resizes with Nearest only when the size actually changes. I want to move this into the resize code as `fit_within`, which returns the pair of sides, and `shrink_to_fit`, which takes the image by rvalue. That way an unchanged size moves the image through without a copy, and other resize filters can use the same path.

For rounding I use std::round, because s * v is never negative and so halves go up. This also avoids floor(x + 0.5), where adding 0.5 can itself round. I replace the hand-written clamp with `saturate_u32` from numeric.hpp, and the watermark code's `to_u32_sat` moves there too. I should check that it takes a double argument here and not a float. Then I drop `preview_scale` and its declaration, and drop the cmath and limits includes from the data-URL file.

Tests should pin down these cases:
- no enlargement when the image is smaller than the box;
- halves rounding up;
- a zero max or a zero side giving 1, not 0;
- a zero source side not affecting the scale;
- a same-size input coming back unchanged without a resize.